The crowd benchmark only measures ticks in which nobody dies, because shot strength is zeroed so the crowd can grow. We have nothing that measures a large crowd where creatures die by the hundred each tick. That is the case where removing a creature moves every later entry of the list down one place, so a slow removal path stays hidden. I want a benchmark at the largest crowd size with shots doing their default harm and every creature dying of its first hit. It should report the remaining crowd and the deaths per tick.

Today GrowingCrowd sets MIBBETSHOTSTRENGTH and TURRETSHOTSTRENGTH to zero in its constructor. That way GrowTo can tick until Mibbets reaches the requested size, and BM_GrowingCrowd measures ticks at 1800, 7200 and 28800 creatures. Nothing dies, so the cost of removing creatures from the list is never measured. Each removal shifts the later entries down one place, and with hundreds of deaths per tick in a 28800-strong list that cost could dominate. A benchmark is the right way to watch it.

I'll add an Arm method to GrowingCrowd. It restores both shot strengths from a default-constructed TSettings and sets every living creature's Health to the turret shot strength. This reuses the shared crowd that has already been grown to 28800, so the expensive growth step isn't repeated. Setting Health to TURRETSHOTSTRENGTH means one turret hit kills. I'm inferring that from the field names and should check how damage is applied in the sim. Because Arm is called after GrowTo, creatures born later keep their normal health. That matches "from now on" and is acceptable for the benchmark. A separate crowd built with default strengths would never grow, because the shots would cull it first.

BM_KillingCrowd grows to 28800 and arms the crowd, then runs a fixed 100 ticks with process CPU time in microseconds, like the growing sizes. It reports items processed, the remaining creatures, and deaths per tick. Deaths per tick is the starting count plus births minus the ending count, divided by the iterations. Births assume three creatures per tick from the tunnels, the same rate the existing comment states. If that rate ever changes, this counter goes wrong silently, so the comment should sit right next to the arithmetic. Arming mutates the shared crowd, so this benchmark has to run after the growing ones. Registering it last in RegisterSizes gives that order, since registration order is run order.

Both benchmark files build identical SimulatorOptions: the asset dir, Today set to 2026-03-01, and no system fonts. I'm moving that into a shared BenchOptions in a bench_support header and switching both constructors to it. The build needs to compile the new header into both targets. To test this, I'll check that deaths_per_tick comes out well above zero and that the crowd shrinks over the 100 ticks.